The scan library-cache source mixes two jobs. It holds the cache format itself: building the JSON value, the parse error text and the cache file path. It also does file ownership: writing library.json to disk, loading it through the library file's owner, and turning the owner's view into a cache or an error. Because of this, the format code depends on the owner, and anything can write library.json from the scan layer.

I want storage of the library file to stand on its own, with exactly one writer. The scan code should keep only the cache format. What commands and callers see, including every error text, must stay the same.

Today this file defines two `write_library_cache` overloads. One takes a `std::unique_lock<std::mutex>` that it ignores and only uses as proof that the lock is held. The other takes `fs::lock_path(path)` itself. The writer opens an `fs::AtomicWriter` under the root, so the `_data` folder and the file are never reached through a link. It serializes with `emit_cache` into a buffer that is drained once it reaches `kFlushAt` (1 << 20), and it reports either "serialize failed: " or "write failed: ". The file also defines `load_library_cache`, which runs `with_library_file` and copies the cache out. Finally it defines `library_cache_of_view`, which maps missing to nullptr and read_failed to "read library cache failed: …". For not_v2 it returns the migrated version-1 cache or `kCacheUnreadable`, and for v2 it returns the cache. All of this needs `scan/library_file.hpp`, so the format layer includes the owner that is itself built on the format.

The cause is placement, not behaviour. The overload that takes its own lock lets any caller write library.json without going through the owner, its journal and its fold. The held-lock parameter already suggests that the writer belongs next to the lock holder. So I am moving the owner (journal, fold, `with_library_file`, `LibraryFileView`, `library_cache_of_view`) into its own `library_store` namespace. The writer goes there too, as the one writer of library.json. One option would be to keep `write_library_cache` in scan and have the store call it. I am rejecting that because it keeps a public path that skips the owner. `load_library_cache` is a thin read over the store, so it moves next to the cache commands that use it. This file then keeps only `library_cache_to_value`, `cache_parse_error_text` and `library_cache_file`.

Other things have to change with it. The duplicates reader, the batch-delete merge plan and drop, the scan's `load_track_map` (now taking `library_store::LibraryScan`) and the cache commands all switch to the `library_store::` names. The scan header probably still declares the moved functions and needs a look. `emit_cache` must still be reachable by the writer in its new home, and I need to check how it is exposed. Since callers can no longer point to the scan writer, the comment on `rewrite_library_file` should list "serialize failed: {}" and "write failed: {}" directly.

A few edge cases must keep their exact texts and results. A missing file loads as an empty optional, not an error. A file that is unreadable as version 2 but holds version 1 loads the migrated cache. Otherwise it gives `kCacheUnreadable`.

Tests should pin down each `LibraryFileView::Kind` outcome of `library_cache_of_view` and of `load_library_cache`. They should also check that a failed write leaves the old library.json intact, with the right prefix, and that caches larger than the flush threshold round-trip unchanged.